When a staff number is used again after its person was deleted, the new person can look as if they already have fingerprints. This happens when an earlier deletion stopped before removing the template files, or when a tool imported files for that number. The edit dialog ticks those fingers, and enrolling on a stored person writes straight onto the same bare per-number paths. Fingerprints should belong to the person who holds the number now. Files left by an earlier holder should count for no one. Enrolment, display and loading should all agree on which files are whose, and any error should be reported.

Today ShowPerson ticks a finger box whenever the staff number is usable and `TemplateFilePath(AppPath, userid, f + 1)` exists. EnrollFinger writes the feature to `EnrolledTemplateFile(finger)`. For a new person (EditMode 0) that is a file in a `QTemporaryDir` under Template, and for a stored person it is the final path itself. CommitEnrolledTemplates later moves the pending files into place with `std::rename`. None of these ask whether a file was written for the current holder of the number. A file that outlived a deletion, or one the stick tool imported, is treated as this person's print. The relevant test drives exactly that case: a deletion ends after its commit but before its files, another program adds a new person 1, and that person must show no fingers even though `TemplateFilePath(AppPath, 1, 1)` still exists.

The fix is to stop working with bare paths in this form and go through the template folder type. That type binds a number's files to the number's generation in the database (`NumberGenerationsOf`) and is built from AppPath. I add a small `Templates()` helper that builds it, falling back to a default `QSqlDatabase` when DM is absent, so each call sees the current generations. ShowPerson asks `FingersOf` for a bitmask and sets box f from bit f. For an unusable staff number the mask is simply zero. If `FingersOf` fails, I show its error in a notice and clear every box, rather than guessing from whichever files happen to exist.

For enrolment I keep the two-phase path for a new person only. Until the record is saved there is no generation to bind to, so the feature still goes to the pending directory. CommitEnrolledTemplates then hands each pending file to `Place` instead of renaming it itself. For a stored person the finger goes in at once through `Write`, with the raw template bytes. For that I need `TemplatesOfFeature` split out of `SaveFeatureAsTemplateFile` so that both callers share the packing. One might keep writing to the final path and bind afterwards, but then an unbound file would sit in the folder under a live number, which is the very ambiguity I'm removing. With that gone, `EnrolledTemplateFile` no longer depends on EditMode. It can drop its const and the `const_cast` and just create the pending directory lazily.

Error text changes with it. The folder calls already return a message carrying the path and the system reason, so `MsgTemplateWriteFailed` takes a single `%s`. That applies both in the commit loop and in EnrollFinger's failure branch, which no longer has a local file name to quote. The translation entries for that key probably need the same reduction to one argument, and that still needs a look.

OpenScanner's call to `LoadTemplates` has to pass the folder too, so that the 1:N load brings in only bound fingers. Its result gains an `Error`, which I log to the form next to the unreadable-file lines. Other callers of `LoadTemplates` and of the old removal hooks need to be updated to match. The staff view test already moves to the committed-deletion hook.

The tests should pin down several behaviours. A leftover file under a reused number yields a zero mask and unticked boxes. A stored person's enrolment becomes visible through `FingersOf` straight away. A new person's pending fingers appear only after commit. At the next start, the deleted persons' files are removed while an imported file and a present person's files stay; the test already expects `FingersOf(2) == 0x2` there. A failing folder, for instance one that cannot be opened, should produce the notice and leave the boxes empty rather than ticked.